The gzip viewer (ZDataViewer) and the zstd viewer (ZstdDataViewer) each carry their own copy of the same record-buffer handling. That covers finding the next record header, handing out whole records by pull or by callback, moving leftover bytes to the front, the overflow error, and the warning about a partial record at end of file. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single shared implementation that both viewers use. Behaviour must stay the same, including the error and warning texts each viewer produces today.

Right now ZDataViewer owns a fixed buffer of kBufferSize bytes with m_read and m_fill pointers. Around that buffer it has findHeader, scan, loopScan, relocate and endOfStream, plus the empty-callback check in CBRegister. ZstdDataViewer holds almost line-for-line the same methods over a buffer of ZSTD_DStreamOutSize() * kBufferBlocks bytes. The two copies differ in only three ways. The zstd viewer always tests the mtype, while gzip takes that from its constructor. The buffer sizes differ. The overflow texts differ: "ERROR : not enough buffer in m_buffer" for gzip and "not enough buffer in m_buffer" for zstd. The record framing helpers already live in the shared RecordScan header, so that header is the natural home for the buffer as well.

I'll add a RecordBuffer class in the detail namespace. It is constructed with the size, the testMtype flag and the overflow text, which keeps each viewer's message exactly as it is now. I also considered a common base class for the two viewers. I'm choosing composition instead because the decompression state (z_stream versus the zstd DStream, and the different input bookkeeping) has nothing in common. All the viewers need is a buffer that yields records. scan goes inline in the header because it runs on every pull. scanAll, relocate, setCallback, endOfStream and overflow go into a new source file. The class is non-copyable since it owns a raw array.

One subtle point is the full-buffer check. inflateOnce used to throw when m_fill reached the end, before it touched zlib, and it worked out the free space later. space() now does that check, so I have to call it at the top of inflateOnce, ahead of the member-end and trailing handling. That keeps the error firing at the same moment as before. There is one difference I need to confirm. When the early-return path runs, space() has already been evaluated, so a completely full buffer throws even on that path. Previously the throw also came first, so this should match. The zstd viewer builds its ZSTD_outBuffer from fill() and space(), which gives the same ordering.

The edge cases stay where they were. A record whose length is larger than the whole buffer is refused both in scan and in scanAll. scanAll leaves m_read at the offending header before it throws, as loopScan did. An empty callback is refused with a warning and the previous callback is kept. endOfStream logs the count of leftover bytes when m_read < m_fill and returns null. open and init call clear() in place of resetting the pointers by hand.

Beyond the gzip viewer, the zstd viewer needs the same substitutions. Its pull and push loops, which I haven't fully reviewed yet, need to call m_records.scan, scanAll, relocate and endOfStream. Both headers must drop m_buffer, m_read, m_fill, m_cb, m_testMtype and, for zstd, m_bufferSize, then declare m_records and remove the private helpers they no longer have. The new source file has to be added to the build. The source files no longer include RecordScan directly, so the viewer headers probably need to include it to get the RecordBuffer declaration.

Tests should pin the behaviour down rather than the structure. Records split across decompression chunks must come out intact through both next() and run() with a callback. Leading garbage before the first header must be skipped. An oversized record must throw with each viewer's own overflow text. A truncated final record must be ignored with the warning. Concatenated gzip members must still decode across the member boundary. Re-opening a viewer must discard stale buffered bytes.